The per-user temporary directories for the staged Firebird configuration and the fallback lock directory are named after $USER, or $LOGNAME, or the fixed word "user" when neither is set. When the environment comes from another account (su, sudo -E) or lacks these variables, the process can pick a directory that another account already owns, or share one with unrelated users. These names should follow the account the process actually runs as, whatever the environment says, so that each account always gets its own directories.

Right now UserName() reads USER, falls back to LOGNAME, and returns "user" if both are empty. ConfigurationRoot appends that name to QDir::tempPath() to build the "tarvick-firebird-" staging directory. PrepareFirebirdEnvironment does the same for "firebird-lock-" when FIREBIRD_LOCK is unset and the default lock directory is not usable. Both names therefore come from variables the caller controls. After su or sudo -E, USER still names the original account, so the code aims at that account's directory. With no variables at all, every such user shares "user".

I'll key the directory names on ::geteuid() instead, from unistd.h, through a small helper I'm calling UserTag so nothing suggests it is still a login name. The effective uid matters because it decides who owns and can write the files. The real uid or a getpwuid lookup would either give the wrong identity under setuid-style launches or add a passwd lookup that can fail. A number is also free of characters that could upset a path. The existing UsableDir check after mkpath stays as it is. When a directory exists but is not writable, ConfigurationRoot still falls back to the shipped root. The lock directory still gets owner-only permissions.

Directory names change from user names to numbers, so old "tarvick-firebird-<name>" directories are left unused. That seems fine for temp data. Other code or docs that mention these directory names probably need a look. A test should check that both paths end in the geteuid() value even when USER and LOGNAME are unset or set to another name.